Reading a long record through the record cache is very slow. Today every read goes through the cache block by block, so a record many blocks long costs hundreds of small file reads. A damaged file with a huge record length can take seconds to walk. Long records should be read from the file in one go without pushing useful blocks out of the cache. Later reads must still see changes made to those records.

Right now ReadCached takes any request and walks it one block at a time. For each block it looks up the slot with Find, and on a miss it fills the block, perhaps with read-ahead, before copying out. With a small cache shape like 64 and 8, a 20000-byte record turns into many separate fills. It also evicts whatever blocks were worth keeping. The cache is meant for records a few blocks long, so I want ReadCached to return false early for anything larger than a cap. The caller then does its own direct read, which is one system call. I set the cap as the larger of two blocks' worth and 8192 bytes, so a tiny block size does not push ordinary records off the cache. Since the cache is never filled for these reads, there is nothing stale to worry about. Still, I should confirm that writes from PutRec reach what a later uncached read returns.

The test sets a 64/8 shape and adds three 20000-byte records. It reads them back and checks the values. It also checks that RecordCacheCounts().reads does not move. Then it rewrites one record and reads back the new value. The fuzzer setup uses the same tiny shape, but its cap is 8192 bytes, the same as it would be at 256/16, so the shape does not change which reads go past the cache. I am still raising it to 256/16 so that eviction paths still get exercised.